Importing contacts from vCard or CSV files only works as one uninterrupted step that reads every file and writes straight away. The main window should import files too, from a list menu or by dropping files on it, without freezing while large files are read, and the user should be able to cancel partway. Because reading can take a while, another writer such as the window itself or a sync may change the data file in the meantime. If that happens, the import must refuse to write rather than number contacts against a stale count. Dry runs and command-line imports should behave as before.

Today `ContactImport::run` does everything in one pass. It calls `countExisting` for the record count and the data file's byte size. It runs `readSource` over each source, building `ContactRecord`s numbered after the existing ones. If the total passes `ContactStore::MaxRecords` it fails, otherwise it reports the loss lines and any trailing partial-record bytes. Then it either prints the dry-run summary, says there was nothing to add, or calls `append`. The window needs the reading on a background thread and the writing back on the main side, so that single function has to come apart.

I'll split it into a reading half and a writing half, passing a small plan between them: the records, the existing count and the data size as they were when counted. `run` becomes the two halves in sequence, with the dry-run summary between them, so the command-line path keeps its messages. The dry run now reports existing plus the number of records, where it used to report existing plus `count`. As far as I can tell the two only drift apart past the room, and that case has already failed on the `MaxRecords` check, but it's worth confirming that `count` and `records.size()` agree on the success path.

The write can run long after the count was taken, so the writing half has to count again. I'll call `countExisting` once more and compare the byte size with the one saved in the plan. The size catches records added or deleted, and also a change in the trailing partial bytes that the earlier report described. If the size differs I report that the data file changed and the user should import again, call `nothingAdded`, and return 1. I could instead renumber the records against the new count, but the loss lines and the limit check were reported against the old numbers, so starting over is more honest. The "nothing in these files" check stays before the recount, so an empty import doesn't touch the data file at all.

Cancelling goes through an optional `std::atomic_bool` pointer, null by default, so `run` needs no change to pass one. `readSource` checks it with a relaxed load inside the per-draft callback. Once it is set, a local flag makes the callback return at once for the remaining drafts, since `read` has no way to be broken off early. After `read` returns I check again and return false before the notices are merged into the losses or anything is reported. The header has to promise that a stop is not reported, unlike real failures, so the caller stays quiet when the user cancelled. A relaxed load is enough here because the flag carries no data with it.

Other pieces move with this. The header needs `<atomic>` and the plan type. Failing paths in the reading half now return false instead of 1. The new window-side transfer code, which the multi-file open dialog and the drop handling in the main window feed, is the caller, and it needs to run the reading half off the UI thread and the writing half back on it.

Tests should cover several cases. A dry run still prints the same summary and writes nothing. Setting the stop flag before or during a read makes the reading half return false with no report lines. Appending a record to the data file between the two halves makes the write fail with the "changed" message and leave the file untouched. An unchanged file still gets the records written with the expected numbers. The over-the-limit message still names the existing count, the new count and the total.